Every lock request on the async mutex allocates a heap waiter node when the future is constructed, even when the lock turns out to be free at the first poll. The uncontended path should not allocate, so locking stays cheap when there is no contention.

Right now the LockFuture constructor eagerly makes a LockWaiter with std::make_unique. In poll, if the mutex is unlocked, the future sets locked_, marks itself Done and returns a guard, so the node is never used. The node only matters when poll pushes node_.get() onto the mutex queue_ and moves to Queued. The fix is to leave node_ empty at construction and create it in poll just before queuing, only if it is still null.

The null check matters for a future that is moved and later polled again. The move constructor already transfers node_ and flips the source's state to Done, so a moved-from future never reaches the queuing code. Destruction and unlock probably only touch node_ once the future is Queued, but I should confirm that nothing dereferences it in Init state. Notify's Notified already has the same lazy node change, including in enable(). Tests should check that an uncontended lock still returns a guard, and that a contended lock still queues and wakes correctly.